The test listener for backup runs can only stop a run when a flag is set beforehand, so the run stops at the first progress check. Tests need to stop a run at a chosen later progress check, to exercise cancellation partway through a backup and verify what is left behind.

RunListener is a test double for BackupManagerEvents. Its blnProgressStop override sets blnStop only when mblnStopNow is true. Since the manager probably polls this callback repeatedly during a run, a test can either let the run finish or cancel it at the very first poll. It cannot cancel in the middle, for example after some files are copied, which is where cleanup and partial-state bugs tend to hide. Setting mblnStopNow from the mfnOnFile hook is possible, but that ties the stop point to file events rather than to the progress polls themselves.

I will count polls in a member and stop once the count equals a configurable target, with zero meaning never. The counter is incremented only while mblnStopNow is false, because the flag check comes first in the || and short-circuits the increment and comparison. With mblnStopNow set, counting would not matter anyway. I use an equality check, so blnStop is set only on that exact poll. If the manager keeps polling after a stop request, later polls will not set blnStop again unless mblnStopNow is also set. Both fields default to zero, so existing tests behave as before. A test should set the stop point to 1 and get the same result as mblnStopNow. A test with a larger stop point should find the run cancelled partway, with no completion logged and the expected partial output.